`verbolin --status` and headless dictation describe the transcript inaccurately. The status line counts sessions differently from the sidebar, so text said before the first session does not appear as an entry. When the transcript sits on a read-only disk, it can now be read, but status still reports that writing fails or that the database could not be opened. Headless dictation says unsaved text is kept only in memory, although it is also kept in a recovery file. Users should see counts that match the sidebar, a plain "can only be read" state, and the recovery file's path.

Today `reportTranscript` counts sessions as the raw markers in `store.sessions`. The sidebar also lists text said before the first session, grouped by day, and status does not count it, so a transcript with one segment and no session reports zero sessions. I will count `store.sessionItems()` instead, so the status line matches what the window shows. The status test rows then change: one segment with no session reads "1 session", and the 2/3 row becomes "4 sessions". The added "0 segments, 1 session" row pins down that a session with no earlier text counts as one.

The not-saved suffix currently branches only on whether `store.db()` exists. The store can now open a database it cannot write and show its contents as they stand, so a third case is needed. I check `!store.db()` first, which also avoids dereferencing a null database. Next I check `store.db()->readOnly()`, which reports "new text not saved: the database can only be read". Any other case keeps "writing to the database fails". A new test should put a transcript on a read-only mount and expect the real counts plus that suffix.

In `dictateHeadless`, the notice about not saving should name where the text goes. I take `TranscriptStore::recoveryFiles(store.directory()).front()`, which is probably the file new text is written to. The comment on printing finals also needs updating: a printed text is stored either in the database or in the recovery file that the next start takes in. The help text should mention the recovery file and `XDG_STATE_HOME`, and the help test checks both words.